The portfolio's holdings are stored as bare rows in a table with no key, no date and no link to any trade. Sales cannot be recorded against them, and imported tradebooks cannot be reconciled with them. Trades should become the record the portfolio is built from. The lots the holding lists show and edit should be the buys that sales have not yet consumed, first in first out. Editing or removing a lot must not disturb the part of it that was already sold, so earlier sale results stay the same. Broker usage checks should look at trades.

Today LotTable owns PROFILELIST directly. loadAll and lots select rows in the database's natural order, because the table has no key. insert writes one row. removeStock deletes by INDEXNAME and DELIVERYTYPE. replaceStock loads the whole table, splices the stock's new lots in place of its old ones, deletes everything and writes every row back. brokerInUse counts PROFILELIST rows per broker. None of this knows about dates or sales, so there is nothing to match a sell against.

The schema migration moves every PROFILELIST row into a new TRADES table as an undated buy and empties PROFILELIST. From then on the lots have to be derived. I keep the ProfileStore interface the dialogs already use and rebuild LotTable over a TradeTable member. An openLots helper loads all trades and runs matchTrades with no extra options. Each resulting OpenLot becomes a ProfileLot with the buy's fields, the remaining quantity and the buy date. lots() filters by symbol and by the trade kind that corresponds to the delivery type. I could instead keep PROFILELIST as a cache beside TRADES, but then two sources would drift apart. Deriving the lots every time is simpler, and they always agree with the sales.

The awkward part is writing. A lot the user edits may be partly sold already, and the sale's matched result depends on the buy's quantity, price and date. I want a dropLot helper that removes the buy entirely if nothing was sold (remaining equals quantity). Otherwise it shrinks the buy to the sold part, quantity minus remaining, so the sale still matches it.

replaceStock walks the open lots of the stock in order, pairing each with the next new lot. A paired buy keeps its id, ISIN, source and exchange trade id. It keeps its time only when the date is unchanged, since a time from another day would be wrong. Its quantity grows by the already-sold part, so the new remaining equals what the user typed. Open lots with no partner are dropped, and extra new lots are inserted as fresh typed buys. removeStock drops every open lot of the stock. Both run inside one transaction.

Elsewhere, BrokerTable::removeUnused and brokerInUse now have to query TRADES instead of PROFILELIST. Otherwise a broker referenced only by trades could be deleted. The header needs TradeTable, a forward declaration of OpenLot and the two private helpers. Callers that insert ProfileLots now supply a buyDate, so anything that builds ProfileLot should be checked for the new field order.

Tests should cover several things. A migrated database shows the same lots in the same order. A partly sold lot that is edited keeps its sold part, and the sale's result is unchanged. Removing a stock with partial sales leaves the sold quantities as buys. Replacing with fewer or more lots drops or adds buys accordingly. A broker that appears only in trades counts as in use. The panel-level test that imports the tradebook twice and types a sale exercises this path end to end.